`zeva-solve --prices FILE` reads a supplier's price list for one solve. When the layout guess fails, there is no way to tell it the right one. A real supplier sheet may have several sheets, a title, a units row, or a code column next to the name. The guess can then pick the wrong row or column, and a workbook with several sheets cannot be read at all.

The command line should let the user name the sheet, the header row (0 for none), the name column and the price column. A column is given by its letter or by its header text. Anything not named is still guessed. These settings only make sense together with `--prices`, and the help text should describe them.

Today the solver's option table has only `--prices FILE`. `main` builds `PricesOption prices(opt.prices)` and reads it before anything else, and a failed read returns `kUsage`. The header for `PricesOption` now takes a `PricesLayoutOptions` with sheet, headerRow, nameColumn and priceColumn. It also provides `validHeaderRow` and a Turkish usage text `kPricesLayoutUsage`. So on this side I need to collect the four values into `Options` and pass them through. Reading the layout itself belongs to the prices side.

I'll add four entries to `optionTable`: `--sheet NAME`, `--header-row N`, `--name-column C` and `--price-column C`. Each goes through `onceText`, so giving one twice is refused, as the other text options already are. `--header-row` is also checked with `validHeaderRow` right away, so bad input becomes a usage error at parse time instead of a vague failure later. I keep the values as strings rather than parsing columns here, because C may be either a letter or a header's text. Only the reader can resolve that against the actual sheet. The help strings are in Turkish to match `kPricesLayoutUsage`, which I print in `usage()` before the sweep text.

There is one edge case. `any()` covers only headerRow, nameColumn and priceColumn, not the sheet. The guard that refuses layout options without `--prices` therefore has to test `sheet` separately, beside the existing check that refuses `--save-prices` without `--prices`. Missing the sheet there would let `--sheet X` on its own pass silently.

For tests, I want the following pinned down:
- Each new option given twice is a usage error.
- A non-numeric header row is refused.
- Any layout option, including `--sheet` alone, is refused without `--prices`.
- The values actually reach the reader. For example, a sheet with a code column beside the name is read correctly when `--name-column` names the right header.
- A workbook with several sheets is read once `--sheet` is given.